ZVPListExistProfile opens the profile file itself, without blocking so that a FIFO at the path cannot hang it. The service and the client library should share that readability check rather than each code path opening files by hand. The WaitFor documentation should also state that retries after signals stay within the original time limit.

Today ZVPListExistProfile loads the stored profile path and opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It returns 0 if the open fails, and otherwise closes the descriptor and returns 1. The non-blocking flag matters because opening a FIFO that has no writer would otherwise hold the caller. This logic is private to that function, so any other place that wants the same test has to copy it. I'll move it into the shared POSIX helpers as CanOpenForReading(const char*), keep the same flags, and have ZVPListExistProfile map the bool back to 1 or 0. Its behaviour stays the same.

The helper's implementation needs fcntl.h for the flags. The header comment gains the readability test among the pieces it lists. The WaitFor comment gets clearer wording: retries after signals stay within the same limit, which matches how it recomputes wait_ms from the time left. A test should check three cases: a FIFO without a writer returns true promptly, a missing path returns false, and a regular readable file returns true.